The bit-cost test covers streams from zlib's fixed, dynamic and strongest encoders. It never covers a stream whose blocks were split again after encoding. Splitting should produce valid deflate that still decodes and whose per-block bit costs still sum to the stream length. The test should cover that case.

The test EveryBlockKindDecodesAndItsBitsAddUpToTheStream walks a table of cases: zlib with fixed codes, zlib with dynamic codes at level 9, and DeflateZlib at kDeflateLevelStrong. For each one it checks that the stream decodes back to the input and that the bit costs it computes per block add up to the whole stream. Splitting an existing stream into new blocks is a different way of producing deflate. It can emit block boundaries and header choices that zlib never makes, so the cost accounting has not been checked against that kind of output.

The simplest fix is one more row in the table, made by feeding the strongest encoder's output through ResplitDeflate. That needs DeflateSplit.h included. The row then goes through the same loop, so it is checked for both decoding and cost summing with no new assertions. I start from the strong output because it is the real input the splitter is meant for. I should probably confirm that ResplitDeflate takes and returns the same byte type the table holds. If the test data is too small to split, the row only repeats the strong case, which is fine but proves less.